The Statistics record's thirteen fields are spelled out by hand in several places: the pickle tuple type and its packing, the Python attribute bindings, and the printed table. Adding, renaming or reordering a field means editing every copy, and any copy that drifts breaks pickling or the Python view without warning. The pickle layout should follow the record's single field list automatically, with the same pickle contents as today.

Right now this file declares StatisticsFields as a hand-written tuple of five uint64 counts and eight doubles, and fields_of copies each member of Statistics into it by name. statistics_from goes the other way by aggregate-initialising Statistics from the unpacked tuple, so it already depends on the tuple matching the struct's declaration order. Nothing checks that the hand list matches the struct. The other sites that touch the record are moving to the PACKFOLD_STATISTICS_FIELDS X-macro, which yields type, name, table row and label for each field in record order. The pickle side should move to it too, so there is one list. I expand the macro into a tuple_cat of make_tuple(s.name) pieces, ending with an empty std::tuple<> to absorb the trailing comma. Then I take StatisticsFields as the decltype of that function, so the type cannot drift from the packing. fields_of now needs a deduced return type, which is fine because it is used only in this translation unit. The row argument is ignored here, because the pickle follows record order and not table order.

make_tuple decays each value to the member's own type, so the element types stay uint64_t and double exactly as before. The pickle layout should not change. A test should round-trip a Statistics through pickle and check every attribute, and it should unpickle a pickle made before this change to show the format is the same.